When the windows speak German or French, numbers still come out the English way: "8,044 bytes" and "0.73 s". Byte counts, seconds and similar figures should follow the grouping and decimal marks of the interface language. English output should stay exactly as it is now.

Today every count goes through FormatThousands64 and every decimal through QString::number with 'f'. Both are locale-blind and always write English separators. UiLanguage already reports the language that InstallTranslations set up, and it is empty for English. That gives me a clean switch. When the language is empty I keep the current English path untouched. Otherwise I build a QLocale from that language, not from QLocale::system(), so the numbers agree with the translated text around them. For decimals I set OmitGroupSeparator so a value like seconds never picks up grouping. In French, Qt groups with a narrow no-break space (U+202F), and the test should expect exactly that.

The helpers belong in the translations module next to UiLanguage, and that module needs the Text header. Callers still have to be switched over: the Thousands and Seconds helpers, and the size label in PakListClick. The about box date probably wants the same language-driven locale. Tests should cover "C", en_US, de_DE and fr_FR, each with a large count, a negative count, and 0.726 rounded to two places.